TileCursors::take indexes its per-tile cursor with whatever tile number it is given. If a tile at or past the tile count gets through, it reads out of bounds silently instead of failing. Such a contract violation should stop loudly at that point, so caller bugs show up where they happen.

Right now take reads next_[tile] to get the tile's current offset. It rounds that up to alignment_ and adds bytes to find the end. Nothing checks that tile is below next_.size(). The contract is that callers check a tile against the tile count before they call, but take never enforces that. A caller that skips the check would index past the end of next_, and the bad read would show up later, far from its cause. I'm not turning this into a new Refusal case. A bad tile index is a programming error, not a normal allocation refusal, and callers should not have to handle it.

So I'll add a VEXA_ASSERT at the top of take that checks tile < next_.size() and uses the contract as its message. I also need to include support/errors.hpp, which is probably where that macro is defined. The bound is strict: tile equal to the size must fail. A test should pin down that the last valid tile still gets an offset. If the project can test assertion failures, it should also check that tile == tile_count trips the assert.